The random sound schema handling misleads users. When the patch editor opens, it quietly loads the first schema file in the folder, or an empty schema that allows nothing. A missing file, a file with no schema lines, or a huge file all "load" with no error and no allowed values. Schema files named in another system's encoding, such as Latin-1, do not round-trip. The list should start with a built-in "(any value)" schema that allows every value and cannot be saved over. A load that fails should say why and leave the current schema in use. Foreign-named files should load and save under their own names.

Today `LoadSchema` treats a missing file as a success. It returns an empty error and a list whose entries all read "0". The editor's constructor calls `ListSchemas({})` and then loads whatever name is current, so it opens on the alphabetically first file, or on that all-"0" list when there are none. The existing `SaveAndLoadByName` test even pins this: loading "Bass" from an empty folder yields no error and "0" everywhere. Because `ReadSchemaText` reads any missing key as "0", plain prose or a file with only an unrelated section also loads cleanly as "allow nothing". Nothing limits how much is read.

I want a real starting point instead of an accidental one. That is a built-in `AnyValueSchema` named "(any value)", first in the combo box and in use until a file is picked. The test helper `AllowingEverything` already builds exactly this by filling each entry with `max - min + 1` ones, so it becomes a call to the new function and the arithmetic lives in one place. The block in `SaveAndLoadByName` that expects a missing file to load as "0" has to go, since that is now an error.

For loading, I would rather refuse than guess. A missing file gives "The schema \"Gone\" cannot be loaded: no such file." A file in which no key gets a value gives "...the file holds no schema line." The key count comes from `SchemaKeyCount`, not from comparing the result against an all-"0" list, because a schema that legitimately allows nothing must not be rejected. A file larger than `MaxSchemaFileSize` bytes is refused unread with "larger than 1 MiB". The same limit applies when saving, because saving merges into the existing text. Saving over a huge file must return "Cannot read the schema <path>: larger than 1 MiB" and leave the file byte-for-byte intact. On the other side, a file with a single matching key is a schema, and its other entries read "0". My test writes that key in lower case and with blanks around it, under "[parameters]".

Names are the other half. The editor currently puts names into the combo box as `Text(schema)` and looks them up by text. A Latin-1 byte such as 0xE4 probably does not survive that, so the file cannot be found again, and saving could create a second file. I keep the raw bytes as item data. `SchemaDisplayName` shows the name as itself when it is UTF-8 and otherwise reads it as Windows-1252. Saving under an existing non-UTF-8 name has to work, but `SchemaNameProblem` should still refuse a new non-UTF-8 name, because nobody could type it again. That means the save path needs to know whether the file already exists before it applies the UTF-8 rule.

The built-in name must also be reserved. Saving under "(any value)" has to fail with a message starting "The schema name \"(any value)\" cannot be used" and must write nothing to the folder. Otherwise a file could shadow the built-in entry in the list.

The tests should pin all of this with exact error strings. The Latin-1 test should check that listing returns the raw bytes, that display conversion works for both encodings, and that a load-edit-save cycle gives one file with the new value. In the randomizer tests, I also want to check that the any-value schema can actually produce each control's lowest and highest value.